When a download hits a storage failure (full disk, read-only folder, refused permission, missing file), the window shows only the library's raw message. Users need plain, consistent wording for these common causes, still naming the affected file. Failures reported only by alerts should read the same way.

Today torrent_error_text takes st.errc.message() and falls back to error_text when that is empty. If error_file is non-negative and within the torrent's file count, it appends the file path in parentheses. The wording comes only from the library. Some failures, such as a failed write or move, arrive only by an alert, and the code paths that handle those have no shared way to word them.

I will split the wording into storage_error_text, which takes an error_code and a file string. For generic or system category errors it maps ENOSPC, EDQUOT and EFBIG to the disk-full message, EROFS to read-only, EACCES and EPERM to no-permission, and ENOENT to file-missing, using the engine_messages constants. For anything else it keeps message() with the error_text fallback, and it still appends the file when one is given. torrent_error_text then only resolves the file path before calling it. I also forward-declare boost::system::error_code in the header. Tests should cover each errno mapping, a non-system category falling through to the library text, the file suffix, an empty error giving an empty string, and an out-of-range error_file leaving the file unnamed.